Some of our C++ sources and tests don't match the project's formatter configuration. Running the formatter over them reflows adjacent string literals, trailing comments, initializer lists and long calls. These are pure layout changes, yet they turn up as noise in unrelated reviews, and a formatting check can't be enforced while the tree fails it. I'd like the sources brought into line with the configured style, with no change in behaviour and every test case keeping exactly the same bytes.

The code works, but its layout was hand-tuned and doesn't match the formatter's output. In this test file, some table entries split a literal into adjacent pieces on purpose, such as "\x04" "1" and "a\xFF" "b". The split is needed because a hex escape would otherwise swallow the hex digits that follow it. The author kept both pieces on one line. The formatter breaks adjacent string literals onto separate lines and pads trailing comments into aligned columns. Formatting other files the same way rewraps long signatures, one-line function bodies and gtest parameter lists to fit the column limit. So running the formatter on any of these files produces a diff unrelated to the work at hand.

Rather than adding formatter-off regions around the split literals, I'll accept the formatter's output everywhere. Off regions would scatter exceptions through the tests and still leave the rest of the tree to drift. The tradeoff is that entries like {"%4z1", "\x04" "1"} now span three lines, which reads a little worse. The Utf16ToText expectation also becomes a tall nested call. I'm fine with that in exchange for a tree the formatter leaves alone.

The main risk is changing a literal by accident. Adjacent string literals concatenate the same way whether or not a line break sits between them. The std::string length arguments stay the same, 4 and 2. Still, I need to confirm each split keeps its boundary, so that "\x2D\x4E" stays separate from "A\0" and "\xA1\xA1" stays separate from "8". Alignment only moves comments, and the Text header's NOLINT comment still sits on the line it applies to. The other sources and tests get the same treatment, so the whole project formats cleanly. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.